When I run the thumbnail benchmark over real files, I can't tell which decoder produced each thumbnail. A PNG might have gone through the fast reader or through libspng. A JPEG might have been decoded whole or at a reduced inverse-DCT scale. Other formats fall back to Qt. Because the result says nothing about its decoder, the benchmark can't count how often each one serves real files, and a regression that quietly moves files to a slower decoder goes unnoticed. I want every thumbnail to report its decoder and, for JPEG, the scale it was decoded at.

Today every decoder returns a `Thumbnail` holding only an image and a failure string. The fast PNG reader's result goes through `at_logical_size`. libspng's nearest and filtered paths return `Thumbnail{..., QString()}` directly, as do `jpeg_thumbnail` and `qt_image_thumbnail`. The choice of decoder happens inside `image_thumbnail` and leaves no trace on the result, so the benchmark can't attribute a file to a decoder without re-deriving that choice itself.

I'll add two fields to `Thumbnail`: a path enum with the values png_fast, png_libspng, jpeg, qt and none, and an unsigned `jpeg_scale`. Each decoder already builds its `Thumbnail` at its return points, so tagging it there is cheap and always accurate. I considered an out-parameter like the `decoded` QSize pointer that `jpeg_thumbnail` already takes, but that would have to be threaded through every call site. Guessing the decoder from the file header in the benchmark would repeat the dispatch logic and drift from it. Carrying the answer on the value that is already returned avoids both problems.

For JPEG the useful number is libjpeg's `scale_denom` after decompression has started. I have to read it into a local before `jpeg_destroy_decompress`, because the info struct can't be trusted after that. The early failure returns, `Thumbnail{QImage(), session->failure}` and the one built from `session->message`, don't pass a path. The struct's new members therefore need defaults that mean none and 0, and I still need to check the struct definition to confirm they get them. That default also covers the "not a picture" case: the test expects a null image, none, and scale 0 for a plain text file. Every non-JPEG path should report scale 0 as well, since only `jpeg_thumbnail` passes a denominator.

Each successful libspng return, in both `nearest_thumbnail` and the two branches of `filtered_thumbnail` (streamed rows and the whole-image interlaced decode), gets png_libspng. The fast reader's result gets png_fast before it is wrapped by `at_logical_size`, which I expect to keep the field as it is. That is worth confirming, because it rebuilds the thumbnail for the device pixel ratio. `qt_image_thumbnail` gets qt.

The test is data-driven, so the enum needs `Q_DECLARE_METATYPE` to be usable as a `QTest` column. The rows write a fixture file of each kind and call `image_thumbnail`:
- An 8-bit truecolour PNG should take the fast reader.
- The same PNG, interlaced, should fall to libspng.
- A GIF should go to Qt.
- Text should yield none.
- JPEGs at three sizes should report scales 1, 2 and 8.

The JPEG sizes matter. I picked sizes where the chosen DCT scale is the same whether the policy leaves two or three times the thumbnail's size in pixels. That way the test pins down the reported scale without locking in the exact oversampling rule, which might reasonably be tuned later. The 120×90 image should come out decoded whole.

The test also checks that the image is null exactly when the path is none. This ties the tag to success and would catch a decoder that labels a failed result, or a successful result left untagged.